The virtual source's control words offer only "plug" and "unplug", so a test cannot change just the rate of the source's audio. It has to replug, which also resets the video timing. I want a "source audio RATE" request that accepts 32000, 44100 or 48000 and rejects anything else with a clear message. The parser tests should cover it.

Today ParseSourceWords handles {"unplug"} and {"plug", timing, [hdcp], [force]}. Any other first word fails with "unknown source request ... (plug, unplug)". SourceRequest carries only timing, interlace, hdcp and ignoreEdid, so an audio-only change has nowhere to go. I'll add an audioRate field that defaults to 0, meaning no audio change. I'll parse "audio" before the plug path so that it never needs a timing. It takes exactly one argument, and I compare it against the three literal strings rather than calling stoi on arbitrary input. That way "22050", junk and extra words all fail cleanly. The usage text and the unknown-request message both have to list audio, and the header comment has to describe the new form.

The table test gains an audio column, defaulting to 0. The existing plug and unplug rows then assert that audioRate stays 0. New rows should pin 44100 and 32000 as accepted and returning plug false, and reject 22050, a bare "audio", and "audio 48000 48000". Whatever consumes SourceRequest will probably need to act on a nonzero audioRate. That code still needs a look, and this parser test doesn't cover it.